When the application runs headless and ScreenshotOnLoad saves the loaded window as an image, any dialogs open over the window are missing from the picture. The saved image should show the window as a user sees it, dialogs included. This matters for the README pictures and for scripted checks of dialog states.

ScreenshotOnLoad waits until the window's title first changes after the window opens. The application titles the window after its current poem. It then allows a short settling time for view options and a debounced search, saves the window's contents and ends the event loop with 0 if the image was written and 1 otherwise. If the title never changes, it saves after a time limit. The capture probably takes only the main window's own surface, so dialogs, which are separate top-level windows, are left out of the image.

I want the capture to composite any open dialogs over the window's contents at their positions relative to the window. I also want the comment in this header to say the saved image includes the open dialogs. The trigger, the settling time, the time limit and the exit codes stay as they are. FirstPoemFrame is unaffected. The capture code itself, which lives elsewhere, still needs a look. Edge cases are a dialog that extends past the window's edges and several dialogs stacked on each other. A test should open a dialog, take the screenshot and check that the dialog appears in the image.